Scripts that fetch scores or call out to the web have no overall limit on how long they wait for answers. The per-connection timeouts do not cap the total. There should be a saved "online" setting for the total wait, so a script's online call cannot hang for an open-ended time.

The options class already holds onlineConnectTimeoutMs and onlineTimeoutMs, each with a getter and setter. Each is saved under the "online" section of the SAVED_KEYS table as a COUNT entry. Neither one bounds the total time a script's score or web call spends waiting across all its answers. I'm adding a third integer that follows the same pattern: a member defaulting to 0, a getter and setter with a comment on what it limits, and a saved key "scriptwaitms" in the same section. This keeps it readable and writable the same way as its siblings.

The code that runs script score and web calls needs to read this value and enforce it. That code still needs a look. So does what 0 should mean, since the other two timeouts also default to 0. Probably 0 means no limit or falls back to a default, and that must match how the existing timeouts treat 0. Alongside this, the connect-highscore dialog now sizes its text box and its own height to fit its progress texts. The dialog's height should no longer be fixed at 160.

A test should check that the key round-trips through save and load, and that a script call stops waiting once the total passes the limit.